The helper that turns control characters 0–31 (except line feed and carriage return) into spaces belongs to the system clipboard module and is declared in its header. It is a plain text operation with nothing clipboard-specific about it, so other code that wants the same cleanup has to reach into clipboard code for it. It should sit with the general text utilities, and clipboard copy and paste should keep sanitising text exactly as they do today.

Right now `replaceAllLowAscii` is defined in the clipboard source and exported from `qib::systemClipboard`. It copies the input and replaces every byte below 32 with a space, except 10 and 13. `setSystemClipboard` runs the holder's plain text through it before `toPlatformLineEndings`. `getSystemClipboard` runs it after `toCarriageReturns` and then hands the result to `takeText`. The logic is pure string work, so the clipboard namespace is the wrong home for it. I'll move it into the `textUtils` namespace behind `text/LowAscii.h`, drop the declaration and comment from the clipboard header, and have both call sites include the new header and call the qualified name.

I'm not changing behaviour, so the byte-wise loop and the unsigned-char cast must move over exactly as they are. Bytes 128 and above must stay untouched. Other callers may use `systemClipboard::replaceAllLowAscii`, so I need to search the project for them. A test should check that tab and byte 0 become spaces, that CR and LF survive, that bytes 32 and up stay unchanged, and that an empty input gives an empty result.